Several source and test files have lines longer than the project's column limit, including the call that creates the test host window and the one-line handle() accessor in TestParentWindow. They should be wrapped to fit without changing behaviour, so the formatter stays quiet and diffs stay readable.

TestParentWindow builds a caption-less WS_POPUP host with WS_EX_NOACTIVATE through CreateWindowExA, shows it with SW_SHOWNA and drains the queue. The comment above the call explains that choice. The CreateWindowExA call and the handle() accessor both run past the line limit. I only rewrap them. I break the argument list after the position arguments and put handle()'s reinterpret_cast body on its own line, leaving hwnd() as it is because it already fits. The arguments, their order and the comment stay exactly as they are, because the window's flags are what keep Wine from taking focus and resetting held keys.

The same pass covers the Win32 window test, the PNG reader in the message box test, and the canvas code. In the canvas code, copyFrom clips the source block its own way, while copyKeyed and blend share another helper for it. Sharing one gdi helper removes an over-long line and the duplication together. No new test is needed; the existing tests should pass unchanged, since nothing here changes behaviour.